The batch route command shows the problems it collects in the error form through a helper that lives only in its own file. Other batch tools need to show a problem list the same way. I want one shared way to do it, so each tool does not keep its own copy of the code.

Right now BatchRoute::click refreshes the map as an active view, then calls a file-local show_problems helper, then stamps the network as edited. That helper returns straight away when the vector is empty. Otherwise it clears FrmError's List1, adds one line per problem and shows the form modally. Because it sits in an anonymous namespace, nothing else can reach it. Other batch commands, the isochrone ones probably among them, would end up pasting the same loop.

I will move the body unchanged into the file that registers FrmError, as ShowProblemList in the corvane namespace. I will declare it in the FrmError header, which then needs <string> and <vector>. I will not make it a member of BatchRoute, because the behaviour belongs to the error form and not to routing. click will call it at the same point in the sequence, so nothing the user sees changes. A test should pin down that an empty list shows no form and that each problem becomes one list line, kept in order.